The play screen has four display problems. Pausing changes nothing visible, so a player cannot tell the game is paused or which keys resume or quit. In a combo of several digits, the digits bob to different heights and can touch or overlap. A long course ticker or song title runs past the right edge of the screen, in both the bitmap font and the Japanese font. The TIME readout should count only the time actually played. Each problem should be fixed so the play screen stays readable.

Today `DrawComboDigits` steps each digit by `s.NumAdvance`. Each digit also gets its own vertical bob from a sine of `PlayPosition` offset by its index. If the skin's advance is no wider than the digit pictures, neighbouring digits sit flush or overlap. Because they rise and fall out of step, the result looks like a smeared blob. `DrawJudgementOfSide` computes `digitsWidth` from the same `NumAdvance`, so the centring of word plus digits in `LayOutJudgement` depends on that number too.

I want the step to be the widest of `NumAdvance` and every `NumRects` width, plus a small fixed gap of 2 pixels. That way a skin with a generous advance only gains the 2-pixel gap, and a tight one still leaves at least a pixel between digits. I considered just adding the gap to `NumAdvance`. I rejected it because it trusts the skin's advance to cover the picture width, and that trust is exactly what fails. I'll put this in one function and use it both where digits are drawn and where `digitsWidth` is measured. That keeps the group centred on `JudgePosX`. If the two disagreed, the digits would drift off the laid-out box.

`DrawPlayText` currently hands text straight to `DrawFontText` or `DrawGdiText` with no right bound. I'll set the right edge at 632 and treat the two fonts separately. The bitmap font is fixed-width, so I can cut the string to `(right - x) / CharWidth` characters. I'll clamp that to zero when x is already past the edge, and guard against a zero `CharWidth` with `max(1, …)`. Only whole characters get drawn. For the TrueType path I'll use a clipped GDI draw that stops at the bound. I expect it to end with an ellipsis, and cutting a UTF-8 string by byte count would break multibyte characters. The plain-ASCII path gets no ellipsis, which is fine for a ticker.

For pause, I'll add an overlay drawn only when `g.play.Paused` is set. It darkens the whole back surface and fills a full-width band between fixed top and bottom rows. It draws a thin line at the band's top and bottom, then two text lines: "P A U S E" in the title font, and a key hint naming F12 to resume and holding ESC to quit. I'll compute the line positions in a separate function that returns font, position, text and colour. Each line is centred on x 320, and the pair is centred vertically with an 8-pixel spacing between them, using `GdiFontHeight` and `GdiTextWidth`. Keeping the geometry separate from drawing lets a test check placement without reading pixels. The header needs the GDI font type for this, so it has to include the display header. The play loop still needs a look, to call the overlay after the rest of the frame and before the flip. The TIME readout will use `PlayedMs(g, now)` instead of `p.ElapsedMs`. I expect that to leave paused stretches out of the count, but I should confirm how it is defined.

Edge cases are few. A skin whose `NumRects` are empty or zero-width still falls back to `NumAdvance`. The pause band is sized by font heights, so an unusually tall font could push the hint line out. The geometry test will catch that.

The tests should cover each fix. For pause, the band holds few light pixels when not paused and many when paused. There are exactly two lines, each inside the screen horizontally and inside the band vertically, without overlapping, and containing the expected words. For combos, a three-digit 888 should show three separate 8s, with each gap wider than the digit picture. For long titles, a Japanese title and a run of W's should each end at or before 632 but within 40 pixels of it, so they aren't cut shorter than needed. The Japanese one should end in an ellipsis and be a prefix of the original text.